With the virtual clock in use, the splash screen still sleeps a fixed slice of real time per frame while start-up runs. So the number of frames a run sees depends on machine speed. Runs under the virtual clock should see the same frames every time. A hung start-up must still not block forever.

Right now SplashForm::advance adds each frame's seconds to m_run_time. Once that passes kYieldAfterSeconds and the start-up thread is still running, it calls platform::sleep_ms(kYieldMs) and returns. Under the virtual clock, each frame still moves program time forward. How many frames go by before the worker finishes therefore depends on real speed, which breaks repeatable runs. I'll move the yield into its own yield_to_start_up. Without the virtual clock it keeps the old sleep. With it, it blocks within that one frame until the thread ends, so program time stays still.

A plain sleep or join is not enough. The worker probably sends calls to the UI thread and would deadlock, so the loop pumps messages with peek_message and sleeps 1 ms between checks. The wait is capped in real time by kVirtualYieldLimit so a stuck worker can't hang the UI. A test should check that frame counts stay the same however slow the start-up is, and that the cap lets the UI go on.